Processing a movie today converts every decoded frame to BGRA, composes the background effect in that colour space, then hands the result back to the encoder. A typical movie is 4:2:0, so each frame leaves its own colours and comes back again. That costs time and memory per frame and adds conversion error. The goal is for movies with an opaque background and no mask view to stay 4:2:0 from decoder to encoder. The picture should match what the BGRA path gives, up to rounding. Settings that cannot be done this way should keep working as they do now.

At present the compositor has only `compose`, which takes BGRA `Image`s. `shapedMask` and `guidedScaled` take the frame as an `Image`, and `guidedScaled` reads `frame.pixels()`. `guidedScaled` turns BGRA into grey before the guided filter upscales the mask to the edges of the picture. None of this can accept a luma plane, so a 4:2:0 frame has to be converted before it can be composed at all.

I'll add a `composeYuv` that builds the result in the planes of a caller-supplied `into` of the same size. It returns false and writes nothing when the settings aren't suitable or `into` is the wrong size. Alongside it goes a static `composesYuv` that answers up front, so the video processor can pick its path. The guide for mask shaping only needs a grey picture, and limited-range luma already is one. So `shapedMask` and `guidedScaled` will take a `cv::Mat` picture, either BGRA or 8-bit luma, and `shapedMask` will derive the frame extent from the picture's columns and rows. For luma I scale the filter's epsilon by the square of 219/255, because the levels are squeezed and the threshold must be squeezed the same way to find the same edges. Converting luma back to BGRA just to guide would throw away the saving.

The background also needs a 4:2:0 form. I'll add `backgroundYuv`, which fills three planes or gives a uniform colour. It is false when the settings have no background. `Placed` will cache a `yuv` copy of the fitted picture, built the first time a 4:2:0 frame asks for it. Chroma planes get blended through the mask at their own half size. Show-mask and non-opaque backgrounds are refused, and FrameEffect and VideoProcessor fall back for those. Those callers need the new mask-finding and finishing paths, and the existing `compose` call now passes `upright.pixels()`.

Tests should check that `composeYuv` matches `compose` within rounding for both a colour background and a picture background. They should also check that a mismatched `into` and refused settings return false and leave `into` untouched. Finally, luma-guided mask edges should land where BGRA-guided ones do.